Some server statements run once for every item of a request, for example reading the sign-off steps of each sheet. Today each of these runs goes through Query, so the backend parses and plans the same SQL again every time. I want the backends to let a statement be prepared once and then run many times with different values. The rows it returns should be exactly what a fresh Query returns, on both SQLite and PostgreSQL.

Today the PostgreSQL backend's Run frees the connection, numbers the "?" placeholders and checks that the number of values matches. It then converts each Variant to database text and calls PQexecParams with an unnamed statement, so the statement is parsed on every call. I plan to add a PrepareQuery method to the base class next to Query and implement it in each backend. On PostgreSQL it has to be a named, session-level statement, because the unnamed statement is replaced by every Query or Execute that runs between two runs. I name each one from a per-backend counter, FPreparedCount, so that several prepared statements can exist at once without clashing. The count check and the Variant-to-text conversion move into a shared ParameterTexts so that both paths refuse a wrong value count with the same EAppServerError.

The edge cases are these. Preparing and running must both call FreeConnection, since a COPY or an open client cursor may be holding the connection. The destructor should DEALLOCATE the statement, but if FreeConnection throws there, it just gives up, because the statement goes away with the connection anyway. A run refused for a wrong count must leave the statement usable. Bad SQL must fail at prepare time with EDatabaseError. The SQLite side needs its own TPrepared declared in its header. The test runs the prepared statement against fresh queries with other statements in between, and checks row counts, field names and kinds, and values on both backends.